Saving the chart ("Mentés képként") and exporting it ("Exportálás VCD fájlba") are not dependable. When the learner types a name without an ending, the program adds the ending itself after the dialog closes, so it can replace an existing file the dialog never asked about. A save that runs out of room, or goes past the process's file size limit, must fail cleanly: the old file stays intact, no temporary file is left behind, and the learner sees "A fájl nem menthető: <path>" followed by the system's reason. This matters because a saved chart must never overwrite or lose work without the learner knowing.

Today the chart-saving tests expect the program to fill in the ending. A typed "chart" with the SVG filter becomes "chart.svg", and "abra" with the PNG filter becomes "abra.png". The file dialog only asks about overwriting the name it returns, so any ending added afterwards bypasses that question. If "chart.png" already exists and the learner types "chart", it is replaced without a word. The ending has to be settled while the dialog is still open, so that the overwrite question names the file that will really be written.

So I want the dialog to add the ending. QtDialogs::save_file_name should give back a name that already ends to match the chosen filter. The confirmation should mention "chart.png", and "chart.svg" once the learner moves to the second file type. The selected filter should also come back, so the format can still follow it. After that, save_chart_image stops touching the name. A bare "chart" is written as exactly "chart", with PNG content. A "chart.dat" with the SVG filter becomes an SVG stored under that name. I prefer this to having the program ask a second overwrite question of its own: that would duplicate the dialog and still differ from what it asked. I will drive the real dialog by its widgets, "fileNameEdit", "fileTypeCombo" and the Save button. This probably means a non-native dialog, which still needs a look. The test needs a chain of timers that acts on whichever modal window is open, because answering one window can open another. It also needs a deadline that closes windows left open, so a failed step cannot hang the run.

The second need is write failures. write_file_atomically presumably writes a temporary file and renames it over the target. The comment I am adding says the file's write buffer holds 16 KiB, so a small payload only reaches the disk when the file is closed. Any check that looks only at the result of the write call misses ENOSPC or EFBIG for those small payloads. The save could then be reported as done, with a short file renamed over the old one. Flush and close errors have to count as failures, the temporary file has to be removed, and the rename must not happen. The error text should end with strerror of the real errno, so the dialog can show "A fájl nem menthető: " + path + "\n" + reason.

For the edge cases, I will test payloads on both sides of the buffer: 500 and 2027 bytes with no room, and 40000 bytes both with no room and with 8192 bytes free, so the disk fills part way through. In each case the old 4000-byte contents must survive, and the folder must list only "chart.png" and the filler. For the size limit I will use RLIMIT_FSIZE set to 1024, with SIGXFSZ ignored, at 3000 and 40000 bytes. The error must end with the EFBIG reason, and only "chart.vcd" may remain in the folder.

A real full disk needs a small tmpfs of the test's own, 128 KiB or 64 KiB. It is filled with 4096-byte blocks until ENOSPC, then truncated to hand back the requested free bytes. Mounting needs root, so these cases skip with the mount error as the reason. The size-limit case needs no privilege, so it still exercises the flush and close path everywhere.

Finally, a command-level test goes through both menu commands on a full disk and pins down three things. There is exactly one message, it is of the error kind, and its exact text includes the path and the ENOSPC reason, with the old file unchanged. The existing round-trip test then drops its separate "written" column, because the file written is now the file named.